On a large call, such as a million rows and a million-entry identifier list, the identifier checks run after the scan of the rows. Those checks wait on memory latency, since they chase Python objects at random, while the row scan waits on bandwidth. Callers want a way to overlap the two so that a plain call spends less time in total.

Right now score_chunk writes s into scan.outs[0] and calls dot_scan directly over row_range(working.matrix, first, n). It then applies the trajectory blend, decay, mask, threshold and contrast. Nothing else can run between blocks of rows. ScoreRequest is getting an InterleavedWork member holding an advance function pointer and a state pointer, null by default. The scan should call it after each block with the number of working rows done and matrix.rows as the total. I want one place that does "products for these rows, then the interleaved work up to the end of them", so I'm factoring that into scan_rows and having score_chunk call it in place of the bare dot_scan.

The granularity is one call per chunk and not finer. Turns at a fraction of a chunk, or every few rows inside the kernel, make the work's random reads compete with the scan's streams, so the extra overhead costs more than the overlap hides. I'll note that beside the function. When advance is null the path must match today's exactly, with only a pointer test added. advance may throw, and the call then ends with that exception, so nothing after scan_rows may assume it finished. A test should check that done grows to exactly the total on the last chunk and that with no work the scores are unchanged. It should also check that a throw from advance propagates. The callers, such as the dict checks that are moving into reusable form, still need wiring.